The recent file list can be left half-written: a failed write may leave the file holding only part of the new list. An oversized file in the list's place can also be read and rewritten. Writing should replace the whole file at once or leave it untouched, and a file far larger than any list (over 1 MB) should read as empty and never be written.

Today writeRecentFileList's contract admits that a failed write may leave the file "as it was, or holds part of the new list". That means the list is rewritten in place, so a failure partway through can leave a mix of old and new keys with the file's other lines cut short. I want the header to promise one replacement of the whole file. The likely way is to write the new contents beside the file and swap them in as a single step. Then a failure leaves the file as it was, and the "part of the new list" case no longer needs to be stated. The existing rule still holds: nothing that is not a regular file is written or replaced, and a link to a regular file is still read or written.

I also want a size limit. A file over 1 MB is far larger than any list, so it should read as empty and never be written, just like a FIFO or a device in its place. The implementation probably needs a size check next to the regular-file check. Because the shared settings-file code in platform/profile is described as reading files the same way, I need to check whether the limit belongs there. Tests should cover four things: a failed write leaves the old file byte-for-byte, a file over 1 MB reads as empty and stays unchanged after a write attempt, other lines survive a normal write, and a missing folder is still created.